When one stored value in a settings file cannot be read, the only way to keep the damaged contents today is to move the whole file aside, and a file moved that way is no longer there for reading. I want a way to keep an exact, owner-only copy of the file beside it under the usual ".corrupt-<time>" naming while the file itself stays in place. A file that comes back unchanged at every start should not pile up identical copies.

At present keepAside() builds a free name of the form path + ".corrupt-" + a UTC stamp, adding "-2", "-3" and so on while the name already exists or is a symlink. It then renames the file there, and afterwards it looks for an earlier copy with the same bytes so the same file is kept only once. Renaming is wrong when the settings suite wants to keep reading the file and only save the unreadable value for one key. I will move the name search into a helper in an anonymous namespace that both functions use, so keepAside() behaves as before. Then I will add copyAside(path, bool* made). It reads the file with readRegularFile and no size limit, returning empty unless the outcome is Read. It writes the bytes through QSaveFile, fchmods the handle to owner read/write before writing, and cancels if either step fails. After commit it reuses earlierCopyWithSameBytes: if a match exists and the new copy can be removed, it returns the earlier path with *made left false.

*made starts false and becomes true only when a new copy stays, so callers can tell whether to report a fresh copy. The header needs the declaration and <limits> is needed for numeric_limits. The suite's copy-aside path will call this. Tests should pin down three things: the copy is byte-identical and owner-only, the original is left in place, and a second copy of unchanged bytes returns the first path with made false.